When a player takes the second chance several turns after the moment was stored, the other boards ignore it. They treat the stored state as older than what they already have and drop it, so the boards stop agreeing. A second chance should take every board back to the stored moment, however many turns have passed since it was taken.

In receiveFullState, a full state that is not a trial falls through a chain of guards. First, if the message's turnsTaken is lower than g.level.turnsTaken, it returns, because an older state never overwrites a newer one. Only after that comes the olderThanBoard check, and that check alone exempts messages whose secondChanceElement is 1. So the second-chance exemption comes too late. A second chance taken even one turn after the snapshot carries a smaller turnsTaken and is thrown away by the turns guard. The existing test only sends the snapshot back straight away, with equal turns, so it never catches this.

I'll make the second-chance case its own branch, checked before the turns comparison. When secondChanceElement is 1, neither age guard applies, and the olderThanBoard branch no longer needs its negated condition. I prefer this to adding the same exemption to the turns guard as well: one early branch states the rule once and keeps the later guards simple. The trial branch still comes first, so a second-chance message that also takes that path keeps its existing handling. For the test, I'll loop over 0 and 3 turns since the snapshot. Each pass restarts, seats both players and takes the snapshot. It then checks that nothing is sent and that the message still has 451 fields with field 445 set to "1". It advances turnsTaken, expects the DEJAVU dialog, and checks that turnsTaken is restored to the value from snapshot time.